The scripted SKF binding and the soft token still leave the ECC and session-key commands unimplemented. With a binding, the ECC key, sign, verify, encrypt, agreement and export commands, plus importing, setting and destroying session keys, all answer NOT_SUPPORTED. Middleware built on SKF can't use ECC keys or session keys against the emulated token. These commands should work end to end. The check that the remaining cryptographic slots still refuse should keep passing.

The existing object check walks every command from everyCommand() and counts the cryptographic slots, skipping the symmetric group. It tracks that group with inSym, which turns off again at destroySessionKey. It expects each counted slot to return NOT_SUPPORTED when the binding has no parser and to send nothing, and it pins the count at 26. Once the ECC and session-key rows exist in the command table and the soft token installs ECC handling, those slots will really do something. The blanket NOT_SUPPORTED expectation would then fail for them.

Rather than restructuring the group tracking, I'll keep the loop and the count of 26 unchanged. I'll add a set of the slot names that are now built: the ECC commands, exportPublicKey, importSessionKey, importSymmKey, setSymmKey and destroySessionKey. Names in that set get skipped after being counted. Their behaviour belongs in their own group tests, where the scripted card can check the actual APDUs. destroySessionKey is in the set even though it also ends the inSym range. Whether it gets counted probably depends on where it sits in the command order, so the count stays as the guard that the tracking didn't shift. I need std::set and std::string. The names must match the command table spellings exactly, or a built slot would fall through to the NOT_SUPPORTED check.